Some source files no longer match the formatting the project's formatter produces: short function bodies are spread over several lines, long calls wrap in odd places, and trailing comments are misaligned. The code should match the formatter exactly, with no change in behaviour, so format checks and future diffs stay clean.

In the decoder, formatName spans three lines even though its body is a single conditional return: the input format's name when fmt_ and its iformat are set, otherwise an empty string. The formatter keeps a body that short on one line. In convertFrame, the swr_convert call wraps its arguments partway through, where the formatter would break after the assignment and keep the whole call on one line. Running the formatter over the file gives the layout I want. Hand edits could miss its alignment and wrapping rules and would likely drift again.

This is layout only. The conditional in formatName and the swr_convert arguments (the resampler, the output pointer, cap, the frame's extended_data and nb_samples) must stay exactly as they are. The test sources need the same pass. Trailing comments in the UTF-8 checks get realigned, and overlong test lines, such as the playlist cases and the ring-buffer order loop, get wrapped. Nothing new needs testing. The existing tests should still pass unchanged, and a format check over the tree should report no differences.